The calc command test for a worksheet that stores the engine checks the answer's quarter-mile seconds only against whatever `--timeslip --json` prints. If both drifted together, the test would still pass. It also never says which gears the answer uses when `--gears` is absent. It should instead pin known figures. The answer and the JSON sentence should give the seconds of the run over the `--gears` ratios when those are given, and over the gear row's otherwise. The test should also be shorter to read, in line with the neighbouring strip and report tests.

Today the test writes a worksheet with a `[Gyrant]` section holding `weights=stay` plus the run's power and torque. It loops over two gear settings: none, and `--gears 2.52,1.52,1`. For each one it runs `--timeslip --json`, finds `"seconds": `, reformats the number to two decimals, and then checks that both `--answer` and `--json` contain the sentence built from that number. This only proves agreement with another code path, and that path could share any mistake. The nested loops and string surgery also make it hard to see what is being claimed.

I'd replace this with a small table of argument lists and expected seconds. `--answer` on the stored file alone should say 0.02 s, and so should `--json` on it. `--answer` with `--gears 2.52,1.52,1` should say 0.06 s. The 0.06 matches what the strip-run test expects for the same three ratios. The 0.02 reflects the gear row alone, which the strip-run test reports as the single ratio 2.52. Every case checks the same fixed sentence, "1.91 % more acceleration, about N s quicker in the quarter mile (estimate). Front Tire", with only the seconds varying. The comment should say the seconds are the run's over `--gears`, else the gear row's, as `--timeslip` takes them, so it is still clear the two must match.

I'd also drop `weights=stay` from the stored section, since the answer probably doesn't depend on it. I need to run the test to confirm the figures hold without it. The `--json` case with `--gears` is no longer covered separately. I accept that because the JSON and plain answers share the same sentence, and the no-gears case already covers JSON.